Tests and the screenshot tool that need a running console host each have to build one by hand over a ConsoleFixture, start it up, and take care that the host is destroyed before the fixture. Tests that drive code calling exec() on a modal dialog also have no tidy way to act on that dialog. If the wrong window shows, such a test simply hangs. We want a shared helper for both needs.

Today the test header gives us ConsoleFixture, which sets the environment, the site, the port and the start page, plus freePort and the main-macro helper. Anything that wants a ConsoleHost has to construct one from fixture.app and call startUp itself. Destruction order is also easy to get wrong. I'll add a small HostedConsole holding the fixture first and a unique_ptr to the host after it. Members are destroyed in reverse order, so the host goes before the fixture. host() builds and starts the host lazily on first use, the way the program's start does, so tests that only want the fixture pay nothing. I forward-declare ConsoleHost in the header and include ConsoleHost.h only in the .cpp, which keeps the header light.

For modal dialogs, I'll queue a singleShot(0) before the exec() call. When it fires, it reads QApplication::activeModalWidget() and qobject_casts it to the expected type. If the cast succeeds it runs the caller's action, and that action must close the dialog. If any other modal widget is showing, the helper closes it and QFAILs instead of blocking forever. Because the helper closes the wrong window before QFAIL returns from the lambda, the failure is recorded and the outer exec() still gets to end.